Reloading, updating or deleting a list of records, and eager-loading a relation over many parent records, bind one parameter per key. Once a list has more keys than the server accepts as parameters in one statement, these operations probably fail outright. They should work for lists of any size and still send exactly one statement. That keeps a delete or update atomic, even inside the caller's transaction. A large reload should return rows in the same order a small reload gives. Load modifiers such as ordering and limits should act on the whole load, as they do for small lists.

Today a list operation builds one key condition per record. Each key is its own bind parameter, as in the single-record delete the existing ListOperations test checks. Update adds its changed columns as further parameters ahead of the keys. Eager loads build their IN-style key condition the same way. So the parameter count grows with the list and has no ceiling in our code. The server does have a ceiling on bind parameters per statement. A list of tens of thousands of filters or organizations runs straight into it.

One fix the code suggests is to split the list into chunks that each fit and send one statement per chunk. I don't want that. A chunked DeleteAll or UpdateAll stops being one statement, so outside a transaction it could half-apply. Reload order would depend on chunk boundaries. For eager loads it is plainly wrong: a caller's OrderBy and Limit(3) would apply per chunk and could return more than three children. Instead, up to the last size whose keys plus changes still fit, I keep the per-key form so existing queries don't change. Beyond that size, all keys go in as one array parameter compared with "= ANY($n)". For update, the changes stay as $1..$k and the key array comes last, so the call carries exactly two arguments for a single-column change.

The array form has a pitfall for keys that aren't text. The array travels as a text literal such as {"5","700","5"}. So for an integer key like copy_action's id, I cast the parameter to the key's array type, "= ANY($1::bigint[])". That way the planner compares like with like and can use the primary key index instead of scanning. Text keys need no cast.

Several edge cases have to hold in the array form. A record given twice must be read once, and reload must shrink the slice accordingly. A key whose row was deleted must simply drop out. A small list of some of the same records must come back in the order the big list gives them, so both forms must share the ordering rule. I'll probably also need to check that the reload statement builder exposes both forms, so tests can run EXPLAIN on the array variant directly.

For tests against Postgres, I insert 70000 filters and delete one, then reload all of them plus a duplicate. I check that exactly one call went out with a single argument, that the slice has 69999 entries each with its matching name, and that the deleted id is absent. I compare a small reload's order with the big one's. I run UpdateAll and count the rows it changed. I run DeleteAll inside a transaction, roll back, and see all rows return; then I delete for real as one statement. A second test analyzes a 5000-row copy_action table and asserts the EXPLAIN text for the array statement mentions copy_action_pkey.

The same boundary belongs in a fake-executor test, to pin the exact statement text at the last size that fits and one past it, for reload, delete, update with one and two columns, and an int64 key. A relations test should check that a 110000-row eager load is two calls in total, with the ANY condition and the caller's modifiers applied once to the whole load.